The screenshot tool has no way to report its version. The other swimmer command-line tools are getting a version option too, so scripts and bug reports can tell which build is in use. Asking the screenshot tool for its version should work without naming an output file, print the version, and exit successfully.

Today ParseScreenshotOptions knows --help, --close, --wait and --delay, and it takes any other plain argument as the output file. Once the loop finishes, it rejects an empty Output with "no output file given", unless Help is set. If I only add a Version field and a branch that sets it, the parse still fails whenever --version is given on its own. So the output-file check has to exempt Version exactly as it exempts Help. The ScreenshotUsage text also needs a line for the option, placed in the same column as --help.

The ScreenshotOptions struct needs a Version flag, and main has to print the version line and return success before it checks that the output can be written. I keep Help and Version as separate branches, the same as the headless parser. Tests should check three things. A lone --version parses with no error and sets Version. --version together with a file name also parses cleanly. An empty argument list still reports "no output file given".